With a long preset list, the set thumbnails get ids that collide with the manager's gadget and menu-command ids. Clicking such a thumbnail can trigger an unrelated command instead of opening its set. Every thumbnail should open its own set, however many sets a list holds.

Today set i gets the button id gadget::kFirstThumbnail + i, which is 5000 + i. Command tries switch cases and HandleOption before it checks the thumbnail range. So once a list is long enough, a thumbnail id equals an ordinary gadget such as kCloseManager (10076), or some menu command. The click then runs that action instead of selecting the set. In ShowPresets, FindCustomGui looks the button up by that same id, which probably suffers from the clash too. I'll take the pointer AddCustomGui returns instead.

Shuffling the offset alone would only move the clash. I'm putting thumbnails in a namespace with a range starting at 1100000000, far above every other id, and handling that range at the top of Command. The selection logic moves into ShowThumbnailSet, which still ignores indices outside presetCount. A test with lists of 1100 and 5100 sets should check four things. Every thumbnail id should be IdOf(i), and clicking it should select set i. The manager should stay open and raise no message boxes.